When a macro plays Olap_OutToCsv with "???" as the file name and nothing is there to ask the user for a path, the run should treat it as a cancel. It should stop with the missing-filename message and write no file, not carry on.

In a macro, "???" as the Olap_OutToCsv parameter means "ask the user for the file name." In the cross-window player test session there is nobody to answer that prompt. I still need to check what the player does today in that case. Probably it either takes "???" as a literal path or goes on with an empty one. Either way the outcome is unclear, and a file may be written under a strange name. The sensible reading is that an unanswered prompt is the same as the user cancelling. The path is then missing, so the command should fail the way a blank file name does.

I want to reuse the existing message, "コマンド[Olap_OutToCsv]のパラメータにファイル名が指定されていません。" followed by kStop, instead of adding a new one. That way cancel and omission look the same to the user. The test should pin down three things: play returns 0, the run stops, and messages().back() is exactly that text. I add it at the end of PlayersCheckTheirNumbers, after the OriginalDisplay step, so the message count before it stays settled.